In the test file, the helpers that turn a double into its 64 bits and back are each a multi-line memcpy through a local variable. They are verbose for such a small job and pull in <cstring> only for this. They should become plain one-line conversions. They must still build on C++ libraries that lack std::bit_cast.

Today BitsOf and DoubleOf each declare a local, copy the bytes across with std::memcpy and return it. That is the usual portable type pun. Its comment says the memcpy form exists because not every C++ library has std::bit_cast. The cost is two five-line functions and an include of <cstring>, which nothing else in this file probably uses. The obvious alternative, std::bit_cast, is ruled out by that same library gap. I'll use __builtin_bit_cast instead. It lives in the compiler rather than the library, so a compiler that offers the builtin has it even when the standard library lacks std::bit_cast. Each helper becomes a one-liner, and <cstring> can be dropped.

The sizes must match, and uint64_t against double already do, so the builtin compiles. The bits in and out are identical to what memcpy produced, NaN payloads and signed zero included. A test should still pin down that DoubleOf(BitsOf(x)) returns the same bits for those values. Any remaining use of memcpy in the file needs a check before the include goes.